With a class set up on the computer, the main menu opens straight to the trainers, and nobody says which child is calculating. The menu should first ask "Wer rechnet?" and show one button per child until a child picks itself. The teacher should still be able to open the info window or end the program from that screen. The greeting should then use the chosen child's name. This way, each child's work goes to the right child.

The header for MainMenu today knows only Services, the DesignScaler, the help text edit and the sizing flag. It has no idea whether a class exists or who is at the keyboard. The class state probably lives in a ClassRoom object owned by Application, so the menu needs a setter, not a constructor argument. Application builds the menu through the registry factory and can hand the room over right after it creates it. That keeps MainMenu usable with no class at all. I forward-declare ClassRoom and ChildPicker here and keep pointers to them, initialised to nullptr. A private showChildChoice reacts to the classChanged and childChanged signals. I also expose childPicker() so tests can reach the buttons.

In showChildChoice, the picker shows only when hasClass() is true and child() is null. It refreshes only in that case, so nothing is loaded when there is no class. It is raised above the pictures each time. The picker gets "Info" and "Ende" actions, wired to showInfo and askQuit. The Figur4 greeting switches between the plain text and the text with the child's name. Tests should pin down four things: the picker is hidden without a class, it is visible with a class but no child, it is hidden after a pick, and the greeting names the child.